When the Henry controller sends a frame whose checksum does not match, the link accepts it without leaving any trace. We want such frames still taken, but recorded in the debug log with the received and computed checksums. That way field problems with controllers that acknowledge in a different way can be diagnosed.

Right now Link takes a single LogFn, which the service wires to GravarLog. It uses it only for malformed frames and for frames dropped while the link is closed. A frame the decoder accepts despite a checksum mismatch goes straight into frames_ with no note at all. That detail belongs to the debug channel, not the regular log, because the frame is still valid traffic. So I give Link a second LogFn, debug, next to log. I keep it separate so the service can route it through LogDebug with its connection. Folding it into log_ would flood GravarLog.

In Handle, when event.checksumMismatch is set and debug_ is present, I log the received and computed checksums as hex bytes together with the text. The frame is still pushed as before. The constructor gains the parameter ahead of maxTextLength, so every caller, including tests, needs updating. The decision tests should run with both reply forms. They should pin down that a release leaves a single connection and no "ERRO ONLINE" in the logs.